Saving the server settings writes two files, one holding the database password and the other the secret key. Today they get whatever permissions the process umask allows, so with a common umask such as 022 other local users can read them. A symbolic link planted under either name is also followed, and whatever it points to gets overwritten. Both files should be readable and writable by the seller alone when first created, whatever the umask. A file the seller has re-permissioned should keep that mode when saved again. A link under the name should be refused with the usual "Cannot create file" error, leaving its target untouched.

SaveServerSettings goes through the shared whole-file writing code. Judging by the existing test that checks no temporary is left behind, the settings file is written beside and then swapped in. Right now that code relies on QSaveFile or a plain QFile open, and neither chooses the mode of a new file or refuses a link. So a fresh file's mode comes from the umask, and an open follows a planted link to its target. I mean to fix this once, in the shared open and replace path, and not patch each caller. The other writers that use it, such as the update description, the decrypted branding file and the encrypt-to destination, then get the same behaviour. Each of those needs its own test.

The replacement case needs care. Forcing 0600 on every save would undo a mode the seller chose on purpose, so a new file is made private and a replaced file keeps its existing mode. For a link, the refusal should carry the words that opening without following the link would give. That is ELOOP's text, inside the same "Cannot create file" message EFCreateError already uses. Callers and users then see a familiar error and no new kind of failure. The link must stay in place, and its target must not be read, truncated or replaced.

The test sets umask 022 and saves. Both files should come out 0600. I then chmod the config file to 0640, save again, and expect 0640 to survive. The umask is restored before the link half. For modes I use lstat, so the helper never reports a link's target. Last, I put a link in the config file's place, pointing into another temporary folder. I check the exact error text with native separators, the target still holding "theirs", and the name still being a symbolic link.